A JSON write request checks every setter's object before it runs anything, so that a request refused for a later entry leaves the task untouched. The check goes wrong when a symbol reaches its object through a property link. To find the object, it follows the link and runs the property's getter, which is task code. A request that is then refused, for example because a later interface object is gone, has already called that getter. A refused request should call nothing at all. A request that succeeds should call each getter once and then run the setters.

In AccessorOfHandle, the place of the accessor's object comes from AccessorPlace in two cases: when the call really runs (args given) and when only the check runs (args null). It probably goes through ResolveDynAddress. That function walks the dynamic entry's links, and at a link flagged LnkDynFlag::Accessor it asks the getter for the address of the object behind it. The check for a path like MAIN.drive.Sub.Level therefore calls getSub during the check pass. This happens before the request has decided whether to refuse a later entry, such as a write to MAIN.holder.itf.Speed whose interface pointer is null.

I don't want the check to run task code. I could drop the object check for all property symbols, but that would lose the check on plain paths, where reading the object costs nothing. I'll give ResolveDynAddress an optional out flag, behindGetter. When it is given, the walk stops at the first property link, reports that the address lies behind a getter, and leaves *address null. Callers that leave the flag out keep the current behaviour, and its default of null keeps their signatures. In AccessorOfHandle I'll call ResolveDynAddress directly and pass the flag only when args is null, so a real call still follows the link and reaches its object. The header comment on ResolveDynAddress needs a line on the new parameter.

Behind a getter, the object is unknown until the call runs. In that case the check skips the method caller's object lookup, and the call itself answers null for an object that is gone. The refusal of a null method with AccessRefused stays ahead of the new branch, so a property with no setter is still refused in the check. Paths with no property link in them still get the full object check. In the test, the itf entry is a case of that, and it is the one that must trigger the refusal.

The test table needs a property on FB_Sub: Level, an INT, added beside Reset. The fixture's registration of the sub object needs a second method function that logs setLevel with the signed value from c.words[0]. This lets a setter behind the Sub getter show in the call log.

The test sends one JSON request with two entries: Level on MAIN.drive.Sub, then Speed through MAIN.holder.itf. First it clears the eight bytes at memory+48 that hold the itf pointer. The request must answer InvalidState and leave the call log empty; the empty log is what shows no getter ran. Then it restores the pointer and sends the same request. That must succeed and log "getSub@0;setLevel@sub(3);setSpeed@32(1)", which shows one getter call and then the setters in order.